The synth tests carry scaffolding that only adds noise. The parameterised fixture for every sound has a one-line helper that converts the parameter to a Sound. The sweep test declares a throwaway local struct just to pair each sound with whether its pitch should rise. These tests should read as plainly as the neighbouring mixer, controller and frame-scaler tests, which are being tidied the same way. Nothing about what is checked should change: the same sounds, the same expectations, the same failure messages. The aim is less ceremony, so the intent is easier to see.

Today the EverySound fixture derives from TestWithParam<int> and adds a protected sound() helper that casts GetParam() to Sound. The single TEST_P uses that helper twice: once to fetch the bank's samples and once to build the recipe passed to synthesize. The seed passed to synthesize is still GetParam() cast to uint32_t, plus one. The sweep test declares a local Case struct with a sound and a rises flag. It loops over six Case values, copied by value, and reads c.sound and c.rises throughout.

Neither piece of scaffolding earns its keep. The helper hides a one-line cast. The struct exists only to name two fields that a structured binding can name directly. I'll make the fixture an empty class and write static_cast<Sound>(GetParam()) at each use. The synthesize call then gets too long for one line, so I'll wrap it. I considered keeping the helper under a better name. I'd rather match the other test files in this cleanup, which drop their local Case structs for std::pair or std::tuple with structured bindings.

For the sweep loop I'll iterate with const auto& [sound, rises] over a braced list. The first element is std::pair{Sound::Charging, true}, and class template argument deduction fixes the list's element type. The remaining entries are plain braced pairs. This needs <utility>. The same six sounds keep the same expected direction: Charging, Teleport and ShieldUp rise, and LaserNormal, EnemyLaser and ArcShot fall. SCOPED_TRACE still prints the sound as an int, and the failure message still prints early, then late. The quarter-based crossing windows and the two-second Charging length check after the loop stay as they are.

There is no behavioural change, so no new test is needed. The existing assertions are the specification. They check repeatability against synthesize, peak bounds against FullScale, the full-scale range, and the rise or fall per sound. They must compile and pass unchanged. The one thing to double-check is that every list element after the first converts to std::pair<Sound, bool>. The first element's pair type comes from deduction, so each later element must be a Sound followed by a bool.